In a split encode, each pictures chunk starts with a fresh encoder whose rate control begins from a guess. The chunk's first key picture comes out blurred, and this is worst at the smallest renditions. Chunks should look like the same stretch of a whole-title encode. The cost should stay at a fraction of a second of extra encoding per chunk.

Today deliver_in_window passes on only pictures whose tick lies between first_tick and end_tick (end_tick exclusive, and only when end_tick is non-negative). The pictures before the window still set the timeline and the held picture, but never reach the encoders. So the encoder's first input is the window's first picture. It has to settle its quantiser on that key picture with no history, and the picture comes out blurred. The fix is to let some pictures before the window through. I widen the lower bound to first_tick minus a warm_up_ticks value on SourceStage. The job sets that value to the smaller of first_tick and a quarter of the keyframe interval, so the window never reaches below tick 0. I choose this over a rate-control preset because the encoder then sees real content, as the whole title's encoder would.

Feeding extra pictures means the rendition side has to drop them again. Each rendition needs a window_start. Its warm-up packets, those with pts below window_start, are discarded, and the picture on window_start must be forced to a key picture. That forcing is still to be done elsewhere. Packets with no pts are not dropped this way. A test should confirm that a chunk's output starts exactly at first_tick with a key picture. It should also show that a first chunk (first_tick 0) gets no warm-up.